The rod-height slider on both angle tool pages jumps when a model's height is not a whole number. The models start at 3.5 m, and the slider draws that at its 4 m mark. So a single step in one direction can skip a metre. This is probably the case for the right arrow, which seems to go from 3.5 to 5.

Any single step should start from the height the label shows and land on the next whole metre in that direction: 4 going up, 3 going down. Each later step should move exactly one metre. This applies to a key press, a wheel notch and a click in the groove.

The existing behaviour must stay: a click on the handle changes nothing, and a drag sets whole metres.

Today the slider only knows whole-metre positions. A model height of 3.5 m is put at the 4 m mark, while the label beside it reads "3.5м". Every step the slider takes (arrow, Page Up, wheel, groove click) is counted from that rounded position, not from the height itself. Going up, the first step then lands a metre past the next whole metre. Going down, it lands on a value that only looks right by accident of rounding. The user sees 3.5, presses once, and 4 is never offered.

I want the slider's position to stand for the height as it is, between its marks. A step should then round toward its own direction to the next whole metre, and from there it moves in whole metres. I prefer this to catching each input kind separately, because keys, wheel and groove clicks all travel through the slider's own step actions. Fixing where a step starts covers all of them at once and keeps the page code from knowing about input devices.

A drag should still set the whole metre nearest the handle. The existing test still expects a drag from 3.5 to give 4, so the comment on that test needs rewording. The slider no longer "shows 3.5 at its 4 m mark" but between marks, and a drag sets the nearest whole metre, not the one "under it". A click on the handle must still send nothing. The test where the wheel over an unfocused page leaves the height alone must keep passing.

The new test should run one table of cases over both pages, the rods page and the flat page, through the existing BothPages helper. The cases are: right arrow, left arrow, Page Up, wheel up and down, and groove clicks 60 px either side of the handle centre. Each case starts by asserting the label reads "3.5м" and gives the slider focus. It then steps twice and checks the label after each step: "4.0м" then "5.0м" going up, "3.0м" then "2.0м" going down. That pins both the no-skip first step and the whole-metre second step. Holding the step actions in the table needs std::function, so the test file must include <functional>.